The web page converts text to a variable file through its own copy of the console program's steps. The copy has drifted. It has no way to ask for the console's replace mode (`-r`). It can keep only one message, so a precise reason printed before a failure line, or a note printed after a successful conversion, is lost. I want the page to take texts in the same three ways as the console program and to show exactly the lines the console program would print on standard error. Users of both should see the same behaviour and the same wording.

Today `sorvel_convert` does everything itself. It turns the name with `Utf8Name2VarName` or a plain copy, encodes the text with `Utf8File2DataBuffer` or `TextFile2DataBuffer`, and builds the image with `DataBuffer2OTHBuffer`. It also writes its own failure messages, including the two-line ones for `ImageFailure::too_long` and for a failed allocation. None of this is shared with the console program, so any wording or rule that changes there has to be copied by hand, and replace mode has not been copied at all. `sorvel_text_bytes` returns the larger of the two read limits rather than the limit for the mode actually used.

The fix is to call the helpers the console program uses: `CalcName`, `EncodeText`, `ImageOf` and `NoteReplacements`. `sorvel_convert` then only records the line and column of a problem, along with the used size and the output. `ImageOf` probably reports its own failure, because the page now just returns `kNoImage` when it gets no data. I prefer this to adding a replace branch beside the existing utf8 branch, because a second copy would drift the same way the first did.

Those helpers report through `Fail`, and the console side now also has `Note`, which writes to standard error. A single conversion can therefore produce several lines: notes about replacements after success, and possibly a reason followed by a failure line. The page's `Fail` currently overwrites `g_message` and strips its trailing newline. I'll have both `Fail` and `Note` append to `g_message` through one helper that formats at the current end of the string. Every format string the page passes to `Fail` gains its own `\n`, so the lines join as they do on a terminal. Removing the final line break moves into `sorvel_message`, since only the getter knows the message is complete. `Reset` must still clear `g_message` at the start of each call, and I should check that it does. When the buffer fills, `vsnprintf` truncates, and at the full position it still has one byte for the terminator, so appending cannot overrun. The getter changes the buffer in place. That is fine while every kept line ends with a single break.

The mode is `{utf8 || replace, replace, true}`: replace implies UTF-8, as `-r` probably does on the console. The meaning of the third field needs a look in the header, though it is probably the page-versus-console distinction. `sorvel_text_bytes` takes `utf8` and `replace` and returns `TextBytesRead` for that mode. `sorvel_convert` takes a `replace` argument, and the page clips the input to the same limit, so a text is judged exactly as the console program would judge it.

The script has to change with this. It must pass the new argument to `sorvel_convert`, and it must pass the mode to `sorvel_text_bytes` before slicing the file. It may also show a message after a successful conversion, which it probably never expected before. The unknown-model, out-of-memory and group messages keep their wording apart from the added break.

Tests should pin down several things. A replace-mode conversion should succeed and leave the replacement notes in `sorvel_message`. A refused text should set `sorvel_line` and `sorvel_column` and produce the same message as the console. An over-long image should produce its full multi-line text. No message should end with a line break, and a second call should start from an empty message. `sorvel_text_bytes` should agree with the console program's read limit in each of the three modes.